The constant used to size every position-indexed array and to bound loops over all board positions has a name suggesting it is the largest board or the last valid position. It is really one past the end of the position array, including off-board padding. That misleads readers into treating it as a board dimension or a valid point. I want it renamed everywhere, in the engine, the commands and the tests, to a name that plainly says it is the size of position-indexed arrays, with no change in behaviour.

In the liberty code, the approxlib and accuratelib caches are declared with BOARDMAX as their first dimension. The two clear functions loop from BOARDMIN while pos < BOARDMAX. common_libs and have_common_lib build a local all[BOARDMAX] buffer and pass BOARDMAX to findlib as the maxlib limit when a string has more than MAX_LIBERTIES liberties. All of these uses treat the value as an exclusive upper bound on a position index, that is, an array length. Nothing treats it as a board width. The name reads as "maximum board", and that is what I want to fix.

I am doing a plain rename to POS_ARRAY_SIZE rather than keeping BOARDMAX as an alias next to it. An alias would let the misleading name creep back into new code. A pure textual rename also keeps the value, and so every cache layout and loop bound, exactly as it is. The exclusive comparisons stay as they are. So does the reverse loop in the trial-move test, which starts at the size minus one and counts down to BOARDMIN. In findlib calls the argument is still just "room for every position", which is what the buffer length means. Some loops, especially in tests, check IS_STONE(board[pos]) without ON_BOARD. They keep whatever behaviour they have now, because the range does not change.

The same substitution has to reach every other user: move safety, eyes, dragons, endgame, owl reasons, the combination-defence command and its char array, and many test helpers. The definition itself probably lives in a shared header and must be renamed there too. Any leftover use will then fail to compile rather than linger. The existing tests are the check that behaviour is unchanged. A grep for the old name should come back empty.